The class report, as a PDF or a CSV, only knows séance 1. Its title is hard-coded as "Séance 1", and it gives no view of the class across a course that has several séances. A teacher running a multi-séance course cannot see which learners passed which séance, or who is stuck and where.

The report should be about whichever séance is asked for. When the class has gone past séance 1, it should also show the class's progress. That means one row per learner and one column per séance, giving the best score, whether the séance is passed, and the number of attempts. The rows should be ordered so the stuck learners come first.

Today EcrirePdfRapport writes a fixed set of sheets. First comes the class as a whole, headed "Séance 1 — ce que la classe a manqué". Then come the question sheets, and after them one sheet per other bank. FeuillesRapport mirrors that count as 2 plus the question sheets (kQuestions over kParFeuille, rounded up) plus r.autres.size(). Nothing in the PDF speaks of any séance other than 1. The report already knows which séance it covers, because the calculation now takes the séance, so the heading should read r.seance instead of the literal 1.

For the progress itself, the data arrives as a ProgressionClasse. It holds the course's séances in order, the passing threshold, and the learner rows, already sorted so that those stopped earliest and those who tried most come first. I pass it to EcrirePdfRapport and FeuillesRapport as an optional pointer that defaults to null. That way the existing single-séance callers and tests keep their output unchanged. The command-line side only builds it once some result belongs to a séance other than 1. A pointer suits this better than an always-present empty struct: "no progress section" is a distinct state from "progress with no rows".

The table may not fit on one landscape sheet. So I compute how many rows fit: the page height minus the margin, a fixed allowance for the heading's bottom and a little slack, divided by a fixed row height. From that I get the number of sheets, with at least one. The same FeuillesProgression function has to feed both the page count and the drawing loop, otherwise FeuillesRapport and the real PDF disagree. The title gets "(k/n)" only when there are several sheets.

Each sheet repeats the column header: apprenant, compte, arrêté à, then one column per séance. The séance columns share whatever width is left, and I clamp the divisor to at least 1 in case the course list is empty. Name and account are elided to their column. The "arrêté à" cell shows "séance N" in the alert colour, or a dash when arret is 0, meaning every séance is passed. A séance cell is tinted green when passed and red when tried but not passed. It shows the best score with a decimal only when it isn't whole, then ✓ or ✗, then the attempts in parentheses. A séance never finished shows a dash. The subtitle states the threshold, formatted the same whole-or-one-decimal way, and says that "réussie" means strictly above it. An empty class still gets its one sheet with "Aucune séance terminée pour l'instant."

Elsewhere, the CSV gains a matching progress block and a séance-aware title. The header declares the new struct and the default arguments. The CLI reads every séance, asking the LRS séance by séance, and picks the threshold from the settings. Those parts need to agree with what the PDF expects in ordering and threshold semantics.

A test should pin down several things. FeuillesRapport with and without a progression, including a row count just over one sheet's capacity, should equal the sheets actually written. The heading should carry the requested séance number. An empty progression should still add exactly one sheet. And a null progression should leave the page count and content as before.